When the wild tile can be set aside beside another gang candidate, the claim picker should list both, and the set-aside choice should send the set-aside claim. Today this path is only covered by a test that fills in the picker by hand, so it is unclear whether the finder offers the choice at all. Holding all four wild tiles is also ambiguous: it allows both a concealed gang and a setting aside. The player should see these as two separate, correctly named choices, each sending its own claim. Auto play should take the concealed gang.

The existing claims test for the wild tile set aside has two halves. The first shows that when the set-aside is the only candidate, pressing the gang button sends the claim at once, with the set-aside values 0x40, 0, 0 and the wild tile. The picker stays hidden. The second half is meant to cover the same tile chosen on the picker "as beside another candidate". It does not build such a hand. It writes GangChoices[0] itself, moves Gang(0) into place, makes it visible and enabled, then clicks it. That only proves the click handler handles a slot it is given. It does not prove the finder ever puts the wild tile on the picker next to a real second candidate, and that is the part I need to be sure of.

I am rewriting that half around a real second candidate. The hand has two wild tiles (0x27) plus a 0x29, and the own meld row gets a peng of 0x29 in slots 1 to 3, with MeldEnd moved to 6. That makes the fourth 0x29 an added gang. With 0x41 offered, clicking button 2 must queue nothing yet. GangChoices should hold the 0x29 slot first and the wild tile's slot second. Exactly pickers 0 and 1 should be visible, and picker 1 should show the 0x27 tile picture. Clicking picker 1 must then send the same set-aside frame as the direct case. The order, added gang first and wild tile second, is what I expect the finder to produce. If it disagrees, that is worth a look and not a reason to loosen the test.

The harder case is four wild tiles in hand. The finder can see a concealed gang of 0x27, and it can also see setting a wild tile aside. These are different claims: the concealed gang sends 0x20 with the tile three times, and the set-aside sends 0x40, 0, 0 and the tile. If the finder collapses them into one candidate because they share a tile, the player loses one option, or the click sends the wrong frame. Both choices must stay on the picker. Since both show the same tile picture, the tooltips are the only way to tell them apart, so they should read 暗杠 and 琼蔚杠. Probably the picker needs to remember the claim kind per choice, not just the slot, so that each click builds its own frame. How the choices are stored still needs a check against the finder and the click handler.

I also want to confirm what the click stages. Staged()[0] should be SlotConcealedGang with 0x27 for picker 0 and SlotAddedGang with 0x27 for picker 1, so the hand records the meld the server is told about. ExpectNoSecondReply guards against a set-aside click also firing the concealed gang, or the reverse. Both pickers run through one table-driven loop, with NewHand before each case, so one hand's state cannot leak into the next.

Auto play meets the same ambiguity with no player to ask. I am adding a case to the AutoPlay gang test: a hand with four 0x27 wild tiles and a 0x11 peng set, offered 0x61. The expected single frame is the concealed gang. I choose the concealed gang because it forms the full meld, which seems the natural pick, and the test pins that so the evaluation does not drift to the set-aside.

Other test files are changing alongside this: own discards reported by the server during the offer, and hand-end counting. None of them touch the gang picker, so I keep this work to the finder, the picker and the auto-play choice.